The forward declaration of ListedDirectoryIndex sits between the long comment that documents ListedDirectoryScope and the class itself. That separates the documentation from the type it describes and makes the header harder to read. The comment should sit directly above the class it explains, with nothing in between.

Right now the header closes the previous class, opens the block comment explaining what a ListedDirectoryScope does while it lives, then declares `class ListedDirectoryIndex;`, and only then declares ListedDirectoryScope. Anyone skimming the file, or a doc tool that attaches the preceding comment to the next declaration, would pair that paragraph with the forward declaration and not with the scope class. The fix is to move the forward declaration up so it follows the end of the previous class and comes before the comment block. I keep it rather than dropping it, because ListedDirectoryScope probably refers to the index type, so it must still be declared first. No behaviour changes.

This is part of a small readability pass. Alongside it I'm regrouping an include so the platform and catalog headers sit together, and renaming the terse `w` to `winDir` in the ListedDirectoryIndex constructor. No test has anything new to pin down; the existing build and tests only need to pass as they are.